The launcher can only start the game server on Linux, so on Windows nothing starts. Starting a program by its full path, detached and in a given folder, should work on both hosts. On Windows that means a minimized console of its own and a command line Windows programs expect. The header's contract should describe the behaviour of each host.

The header describes startDetached and ResolvedLaunch as if the host were always Linux. It says the program runs in a session of its own with stdin, stdout and stderr on /dev/null. It says the resolved arguments begin with wine and the host path of a Windows executable. A Windows build needs its own implementation behind the same declarations, so the declarations stay as they are and only the comments change. They must say which parts are Linux-only and what Windows does instead. On Windows, resolveLaunch puts just the absolute program path first, followed by the split arguments. startDetached launches in a new console, minimized without taking focus. Its command line is the quoted program followed by `arguments` exactly as given, not re-quoted from the split list, because Windows programs parse their own command line.

Edge cases on Windows: an empty program, a missing program or a folder given as the program must fail with a plain reason, and so must a working folder that is missing or is not a folder. Tests should pin those reasons down, and check that the arguments reach the child unchanged.